The test dialog has no control whose handler opens a message box. So nothing checks that a yes/no question raised from a button handler in a modal dialog shows up, takes an answer, and returns it to the handler while the dialog's own loop keeps running.

The test dialog template already has a row of push buttons at y 130: Throw, File, and the disabled Off button at x 95. The message map wires the throwing handlers with ON_BN_CLICKED. I want a fourth button that asks a question. The dialog header gets the kAsk id (117), an OnAsk handler that stores the AfxMessageBox result in askAnswer, and the message-box include. In this file I add a "Ask" button at x 140, which sits beside Off without overlapping, and map kAsk to OnAsk.

I could open the box from a test hook outside the dialog instead, but a real handler reached through the message map covers the actual path. That path is a click dispatched inside DoModal's loop that opens a nested modal box. The test should install the window presenters and press Ask. It should read the box's text and check it is "Sure?", then press Yes and cancel the dialog. It should assert that DoModal returns IDCANCEL and that askAnswer equals IDYES.